The source tree has no consistent layout. In the image-warp code, the AVX2 helpers run far past the width the rest of the project keeps to, which makes the gather, blend and bounds-check lines hard to read and to review side by side. Elsewhere, short functions, case labels, comments and argument wrapping are each laid out in a different way. I want the whole tree formatted by one automatic tool with a single column limit, so that layout stops depending on who last edited a file. Nothing may change in behaviour, and the warp output must stay bit-identical.

The warp file does the bilinear blending in two ways. The scalar template warpPixels handles any channel count and serves as the fallback near the edges. The AVX2 path, made of neighbourPair, blendEight and warpRowEight, handles eight pixels at a time. Much of the AVX2 code is written as single expressions that nest three or four intrinsics. The weights word in blendEight, the rounded sum, the ix and iy loads, the outside mask and the off computation all run well past the project's width. In the colour branch, the rows load and the madd with per-pixel weights are wider still. warpPixels has the opposite problem: its signature breaks earlier than it needs to.

The cause is hand formatting with no enforced rule. I want to run the project's formatter over the whole tree rather than hand-wrap this one file. The other files need the same treatment. The BMP reader has multi-line one-liners, and its switch labels sit apart from their returns. The interpreter header has trailing comments out of alignment. The tests have byte tables packed in uneven ways. A single mechanical pass gives a layout that anyone can reproduce and that later edits will keep. Careful hand-wrapping would only drift again.

The formatter does not always choose well, so I need to check a few spots. In the interpreter header, the TARKEL_OPS X-macro table would be reflowed into one unreadable run. It has to be fenced with clang-format off and on comments so it keeps one group per line. The pairs shuffle constant in warpRowEight is written today as two rows, one per 128-bit lane, which shows that both lanes carry the same pattern. The formatter will re-pack it and break mid-lane. I considered fencing that constant as well, but the comment above it already says the rows sit in the two halves. The values stay the same, so I accept the re-pack and keep fences for tables whose structure is the whole point.

Since this is formatting only, I need to confirm that no token changes. Every intrinsic call, shift by kShift, rounding constant and cast must stay exactly as it is. The target("avx2") attributes on blendEight, neighbourPair and warpRowEight stay in place. The formatter only moves the continuation of blendEight's parameter list. The template parameters Channels and Whole, the if constexpr split on Channels == 1, and the memcpy of three bytes per colour pixel all stay as they are. The formatter must not touch the comments that explain the blend algebra. The madd rewrite argument depends on those comments reading correctly.

In the interpreter header, one realignment is odd: the enum's trailing Count enumerator gets an extra indent because it follows the macro expansion. That is a formatter quirk and harmless. I will leave it alone rather than fight the tool.

Testing does not need new cases. It needs the existing ones to run unchanged. The warp tests, which probably compare the AVX2 rows against the scalar warpPixels path and against known images, should produce identical bytes for one-channel and three-channel input, including rows that fall back to the scalar path near the borders. The BMP read cases, whose tables are only re-spaced, must decode to the same expected pixels. A second run of the formatter over the result should produce no further changes. That proves the layout is stable and can be enforced from now on.